Several sources, including the value store, its header, the ladder helpers and the store tests, do not follow the project's formatting style. Some lines run past the column limit, and some free functions keep their body on the same line. The code should be reformatted to match the style, with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

In the store source, several lines are too long: the ternary in `fromEnvironment`, the member-initialiser list of the `Store` constructor, and the three-argument `Store::write` overload. The header declarations of `read` and that `write` overload are also too long. The ladder helpers `ladderLabel`, `storedResultString`, `earnedSum` and `stopSum` put their whole body on the declaration line, and some entries in the store tests are over-wide. None of this is a bug. It is drift from the formatting style, and it makes unrelated edits produce noisy diffs. I'd rather run the project's formatter over these files than wrap lines by hand, because the formatter gives a result that stays stable on later runs.

This is whitespace only. Every expression, initialiser order and string literal must stay exactly as it is. In the damaged-file test cases, the long literals, such as the invalid UTF-8 one with `\xC3\x28`, should move to their own line rather than be split, so that the test data cannot change. The inline `file()` accessor keeps its one-line body, probably because the style still allows short inline members. No new test is needed. The existing store and ladder tests should pass unchanged, which confirms that behaviour is the same.